When printing a list or a comparison fails because memory runs out, the abort path still asks the printer engine to end its document normally. That path itself needs memory and can fail again. An out-of-memory failure should drop the print job without asking the engine to do work it cannot complete.

Right now the catch blocks in ImprimeLista and ImprimeComparacao close the query copy and call AbortaSaida with no information about what failed. For a printer, AbortaSaida then calls KillDoc on mDispositivoSaida. When the failure is std::bad_alloc, or a platform::Error with the out-of-memory number, asking the engine to end its document is probably the step most likely to need memory again. AbortaSaida is built so that nothing leaves it, but that does not make the printer path succeed.

I want the handler to tell AbortaSaida whether the failure was out of memory. A shared static SemMemoria classifies the exception, and AbortaSaida gets a defaulted boolean so that other callers keep their current behaviour. When the flag is set and the device is a SuperficieImpressora, it uses KillDocSemMemoria. Any other printer device still gets KillDoc. GeraFiguraTabela gets the same treatment. Tests should check that SemMemoria is true for bad_alloc and for error OutOfMemory and false for other errors. They should also check that an out-of-memory failure during printing goes through KillDocSemMemoria.